Print paths outside this module cannot reuse the shared "print one document on a logical printer" behaviour, which lives in a file-local helper. They would have to re-implement printer selection, the missing-printer message and the empty-document refusal, and could drift into printing silently. That shared routine should be callable from other print code.

Today the header only forward-declares Session and offers menu-level entry points. The real work sits in printOn inside an anonymous namespace in the implementation file. It looks up session.printer(which), calls SelectPrinter with its DeviceName, lets the writer draw at the printer's quality, and then calls FinishPrint. A writer that has nothing to print reports an error instead of sending a blank job. Other documents need exactly this flow. Copying it would risk losing the rule that nothing prints silently.

So I am renaming it to PrintDocumentOn and moving it out of the anonymous namespace. listingPrinterMissing stays private, so the namespace now closes after it, before the public function. I am declaring it in the header with a default nullptr parent. That declaration needs LogicalPrinter, QString and std::function, so I include app/core/Session.h, QString and functional instead of forward-declaring Session, and I forward-declare PrintSurface.

The three existing callers just switch to the new name. A test should confirm that a missing printer shows the message and returns false, and that a writer returning false produces no job.